The README has a table listing the byte bound on each program's captured command output, and nothing checks it against the constants the code actually enforces. If someone changes a bound in code, the table goes stale without anyone noticing, and users read wrong limits. The build should fail whenever the README's figures and the code's bounds disagree, row by row and in order.

The bounds live as constants: kRuleListingMax, kTableListingMax, kStateListingMax, kPfInfoMax, kInterfaceListingMax, kRouteListingMax, kProcessTableMax, kProcessIdsMax, kInterfaceShownMax, kSysctlValueMax, kServiceOutputMax and kCommandOutputMax. The README documents them in a table whose header begins "| program | bound (bytes) |". Today only a person's care keeps the two aligned. I want a unit test that reads the README and compares. Generating the README from code would be heavier and would drag the build into docs. A test that parses the table is cheap and fails loudly. I locate the README through ZELKOR_HOST_DIR from the build-paths support header, going two directories up. That layout assumption should probably be checked, and the test asserts the file opened so a bad path fails clearly rather than only as a mismatch against an empty table.

Parsing: start collecting at the header line, skip the "|---" separator, stop at the first line not starting with "|". For each row, I take the second cell, the text between the first and second " | ", strip thousands commas, and parse it with stoull. Comparing the whole vectors pins order and count: a missing, extra or reordered row fails, not just a wrong number. The README's row order must therefore match the order of the constants in my vector. The test file will also need the fstream header.